A host running the simulated device can replay a recorded track, but it cannot push a single position of its own choosing. Hosts, especially those using the C interface, should be able to hand over one fix as a JSON object. That fix should then reach tracking, trip actions and current-location requests just as a device fix would.

The JSON helpers in this header already parse publishes and custom options from objects. There is no parser for a location fix, though, and the C entry point for feeding one needs to turn host text into a Location. I'll declare fixFromJson next to customOptionsFromJson. It takes `now` as a parameter rather than reading the clock, so a missing "timestamp" is stamped with the moment of feeding and tests can pin the time. It reports its reason through `error`. Only "latitude" and "longitude" are required. A member that is left out and one that is null both count as absent. The defaults are the ones a recorded track gives a point: altitude 0 and RecordedTrack's horizontal accuracy. Vertical accuracy takes RecordedTrack's default only when an altitude is present. Speed and course fall back to the invalid value -1.

Edge cases: an input that is not an object, a member of the wrong type (the first one named in the message), a string timestamp that fails getDate, and a timestamp that is not a string. Tests should pin each default, the null handling, the error texts, and that a missing timestamp yields `now`. Checking that the coordinate is valid is left to Simulation::feedFix.